When a folder is bind-mounted inside the tree being measured (for example ~/Videos bound onto ~/Public/v), the size tally counts its contents twice. The bound folder keeps the device number of the file system it comes from, so the walk treats it as ordinary content and descends into it. The bound folder should be skipped like any other mount when it is met inside a tree. It should still be walked normally when it is the root being measured. Where the mount cannot be determined, the walk should behave as it does now.

Today the tally only crosses into a subfolder when its st_dev equals the root's device. It also refuses a folder whose inode is already on the current line of ancestors, one that skipFolder rejects, and one whose size knownFolder can supply without reading it. That rule stops at separate file systems, but a bind mount of the same file system shares the device. So a walk from ~ that reaches ~/Public/v enters it and adds ~/Videos a second time. The ancestor check does not help, because the bound folder is not its own ancestor. knownFolder can even make this worse: a bound folder has the inode of the folder it shows, so a cached size for ~/Videos would be added at that point.

The fix is to compare the mount, not only the device. Linux reports a mount id per path, and the other walker's helper, platform::mountIdAt (probably from statx), gives one relative to a folder fd and a name. I record the root's mount when the tally starts, from mountIdAt(AT_FDCWD, root). For each subfolder with a matching device, I refuse to enter it if its own mount is known and differs from the root's. Inside the tally this check has to come before the knownFolder lookup, so that a bound folder is never answered from the cache either. I am not reading /proc/self/mountinfo to list the mount points: it is costly and parsing it per walk would be clumsy. Per-entry mount ids are precise and cheap next to the stat already done.

There are two edge cases. If the root's mount cannot be told, the walk falls back to the device rule alone, so kernels or file systems without mount ids behave as before. If one subfolder's mount cannot be told, it is entered, because refusing on doubt would lose real content. A bound folder given as the root defines the mount, so it is walked as usual.

Tests cannot usually create mounts, so TallyOptions gains an injectable mountIdAt hook that defaults to the platform call. I also need to check that TreeWalk, the streaming walker, applies the same rule there: a folder on another mount of the same file system is reported but not entered.

The test should pin down several things. First, with faked ids (root 7, "v" 8, "unsure" unknown), the tally leaves out under.bin and keeps kept.bin. Second, a knownFolder that answers for v's inode is never consulted, because its large answer would show in the total. Third, with an unknown root mount, everything is counted. Where a real bind mount can be made, the test should check a tally from t, one from t/Public, and one from the bound folder itself as root.